The library and CLI handle CFD 2.0/2.2 and CFDI 3.0/3.2 seals only, so they cannot be used on CFDI 3.3 and 4.0 invoices. These versions always seal with SHA-256. Their root attributes are capitalised (Sello, Certificado, NoCertificado), and stamp 1.1 uses SelloSAT. Signing, verifying, digesting and extracting digests should work on 3.3 and 4.0 documents, and a folder holding mixed versions should verify cleanly. Asking for MD5 on a 3.3/4.0 document should fail clearly, not produce an invalid seal. The public header should document all of this.

Today the public header says the seal is SHA-1 by default or MD5 with KVN_OPT_MD5. It says KVN_MakeDigestFromXml and KVN_ExtractDigestFromSignature return 40 or 32 characters. It names only the lower-case sello, certificado and selloSAT attributes. The internal seal code agrees with that. SealDigestAlgorithm looks only at the options bits, and verification infers MD5 or SHA-1 from the digest length in the opened block. Nothing there knows about document versions, so 3.3 and 4.0 invoices are digested with the wrong hash, and their capitalised attributes are probably not found.

Letting the user pick SHA-256 with a new option flag would be the wrong fix. The algorithm is fixed by the version, and a flag would invite invalid seals. So the version decides the digest. SealDigestAlgorithm takes the version number and returns SHA-256 for 3.3 and 4.0. MD5 on those versions records a message and gives -BAD_FLAG_ERROR, and that error is what the header needs to promise. Verification uses SHA-256 for those versions instead of guessing from the length. Digest lengths can now be 64. Signing also needs a way to take a root attribute as present with a value, probably so NoCertificado is included when the pipe string is computed. That is why ComputePipeString and MakeSeal gain an optional replaced argument.

Beyond this header, the CLI help text, the version command's numbers (33, 40) and the verify notes all need updating. The attribute lookup for Sello/Certificado/NoCertificado/SelloSAT still needs a look. Tests should cover several things. A 3.3 and a 4.0 document should give a 64-character digest and a seal that verifies. KVN_OPT_MD5 on them should return -BAD_FLAG_ERROR. Stamp 1.1 SelloSAT should verify. Older documents should keep their SHA-1 and MD5 results. A folder of mixed versions should verify.